The error text built when checking and expanding `--set` options, and when describing config refusals, escapes some pieces and not others. For example, the field name is escaped in one message but not the next, and an inner error that already quotes the value gets escaped again. Users can end up seeing doubled escapes or mismatched forms of the same value. These messages should carry the text as given, with escaping applied once, consistently, wherever the message is finally shown.

Today `CheckSets`, `ExpandSets` and `RefusalText` wrap parts of each message in `zb::Printable` as they assemble it, and they do it unevenly. The unknown-field message escapes both name and value. The `SetDisplayText` refusal escapes the value and `why` but leaves `name` raw. `ExpandSets` escapes name, value and the whole `*error` from `ExpandValue`. `RefusalText` escapes `*why.value` but leaves `why.section`, `why.key` and `why.reason` raw. The comment notes that the record's refusals may quote the value as given. So `Printable(why)` can escape a copy of the value that already sits next to a separately escaped copy. If `ExpandValue`'s error already contains escaped text, escaping it again doubles it.

Escaping piece by piece cannot be made consistent, because an inner message cannot know whether an outer one will escape it again. I'd rather these functions return plain text and leave escaping to one place at output. That place is probably wherever the error string is finally printed, and it still needs a look to confirm it escapes the whole message. Once nothing here calls `Printable`, the `jobs/text_escape.h` include and the using-declaration go too.

A test should pass a `--set` whose name or value holds a backslash or a control character, for an unknown field, a refused value, and a bad template. It should check that the error string holds those bytes unchanged, and that the printed output shows each one escaped exactly once. It should cover `RefusalText` with a value the same way.